Replaying a large slice script is slower than it needs to be. Reading each record builds the whole record each time: column names, comments and every literal. It also rebuilds each column's qualified name and each key's text from scratch. Replay should spend per-record work only on what it actually uses.

Today TReplayRun::Pending calls TSliceScript::Record for every index. That parses the full TScriptRecord, including Columns and Description, just to pull the literals by each shape's Sources. Inside the loop it also concatenates Table + "." + column for every value, and KeyOf and AppendKeyPart build their strings through repeated temporaries. The description is only needed when a record fails or diverges, and the column names are fixed per shape. So I'm giving the script a Literals(aIndex, aValues) that fills a reused vector in the shape's column order, plus a separate Description(aIndex). To support that, each stored record gets a ValuesAt offset recording where its first literal begins, so parsing can skip straight there.

The names and comments were already validated when the file was read, so skipping them here loses no checks. I'm not caching whole records, because that would cost memory for every record. Pending takes an aDescribed flag and, on a conversion error, fetches the description anyway so the failure can name the record. A test should check that Literals matches Record(...).Values for every shape, including records with comments and multi-line descriptions. It should also check that Description equals Record's.